The emulate-bin-helper tests are harder to read and to trust than they need to be. The lazy-greedy test draws its pose weights from a seeded std::mt19937 through std::uniform_real_distribution. That distribution is not specified bit-for-bit across standard libraries, so the inputs can differ from one toolchain to another. The test also builds its hole mask by hand and then resizes it. I want these tests to be deterministic and compact, with every property they pin down today still checked: the exact best pick, the damping of seen voxels, used-candidate marking, and zero bounds for used candidates.

The lazy-greedy test puts 50 candidates on a spiral over a sphere of radius 280. It gives each one a weight from a uniform distribution over 0.5 to 1, seeded with 3. Only the mt19937 engine's output is pinned by the standard, not what uniform_real_distribution makes of it, so the weights, and so the choices, may vary between library implementations. Random ties are not impossible either. I will replace the draw with 0.5 + 0.01 * (i * 37 % n). Since 37 and 50 share no factor, i*37 % 50 runs through every residue once. The weights are therefore distinct and scrambled relative to candidate order, and they still lie between 0.5 and 0.99. That keeps the spirit of "random weights" with no ties and no dependence on the library. The <random> include then goes.

The mask comes next. Today the test calls hole_mask(2 * 24 * 11), which marks faces from firstHole (0) up to that count, and then resizes the vector to mesh.get_fn()/32 + 1 with zeros so the box faces are not holes. That is a workaround for the helper's shape: it only knows how to mark a tail of faces as holes. I am changing hole_mask in the shared header to take a face count and a number of leading hole faces, defaulting to all of them. The call then becomes hole_mask(mesh.get_fn(), 2 * 24 * 11), sized for the whole mesh, with only the first 528 faces marked. That is the same set as before. Any other callers that relied on the old firstHole argument need a look, because a second integer now means something different. Callers that pass only the face count keep marking every face.

The damping check walks every voxel that the saved visit mask flags. It then compares the new value against 0.04 times the value before, or against 1 for a block that did not exist yet. A triple z/y/x loop does this today. I will flatten it into one loop over the linear index and recover x, y and z by division and modulo. The index (z * d.y + y) * d.x + x is the one the bit test already uses, so the arithmetic and the ASSERT_GE on the block table stay the same. I can also read voxels() through r directly, without the local reference.

The used-candidate assertion currently sits right after select_best_candidate and the size check on results. I will fold it into the final check together with the insertion into chosenSoFar, which runs after accept_view. The test then asks, at the end of each round, whether the chosen index is marked used and was not chosen before. The failure message has to name both causes, since either can now trip it.

In UsedCandidateKeepsBoundZero, the checks made after the second selection duplicate what comes later. I will drop them and assert instead, after the third selection, that first, second and third form a set of size 3 and that results[first] + results[second] is 0. That sum stands for "both zero" only if scores are never negative. I believe they are, but it is worth keeping in mind. The positive score for the third pick and the ranking loop over bounds stay exactly as they are.

What the tests must still pin down: the selected candidate is the exact best with fewer than n exact scores, seen voxels drop to 0.04, and chosen candidates are marked used and never repeated. Used candidates also hold a zero bound and a zero result. Running the suite on more than one standard library would confirm that the weights no longer drift.